This serial-port source file doesn't match the project's formatting style. It has one-line `if` statements, `case` labels with the body and `break` on the same line, event handlers squeezed onto single lines, macro continuation backslashes out of column, and calls or ternaries that run past the column limit. Running the formatter over it rewrites large parts of the file, which buries real edits in noise and makes reviews harder. The file should be brought to the formatter's output, along with the rest of the code base, without any change in behaviour.

Several constructs in this file are hand-compacted in ways the formatter doesn't accept. BuildDCB sets each DCB flag bit with a guard and an assignment on one line, such as `if (parity_.Check()) f |= DCB_PARITY;`. LastErrors and Signals follow the same pattern for each error and modem-status bit. The switches in SendSignalToLink, NotifyLink and WindowMethod put the label, the statement and the `break` on one line. The Do* event forwarders, from DoRxChar through DoAfterClose, are each a single line, except DoDeviceLost. DoDeviceLost is already written out in full, so the file is inconsistent with itself as well as with the formatter.

The cause is simply that hand formatting has drifted from the configured style. Each time someone formats the file before an unrelated edit, they get a large, noisy change. I want a change that contains formatting only, so later changes to this file show just their logic.

I could relax the formatter settings to allow short ifs and case labels on one line. I could also fence these blocks off with formatter-off markers. I'd rather not do either. The other files in this pass, including the termios translation, the thread dispatch and the fake device used in tests, use the same constructs and are being reformatted to the same style. Exempting one file would leave two styles in the tree, and relaxing the configuration would reformat everything else the other way. The cleanest result is to take the formatter's output here as it stands.

Because this is formatting only, the main risk is that something changes meaning. The ZV_DCB_SETTER macro needs care. Its continuation backslashes get realigned to a new column, and each one must stay the last character on its line, or the macro body ends early and the setters for BaudRate, CustomBaudRate and the rest no longer compile. The long ternaries in ApplyBuffer and WriteAsync are split across lines differently, but the operands and the COMM_ERR_INVALID_HANDLE fallback stay the same. In the switch statements every case still ends in `break`. Spreading them over several lines must not drop one and create a fall-through, and the `default` branches stay empty. The exception handling around WindowMethod's switch is untouched.

The other files get the same treatment in the same change. These include the baud-code and baud-word tables and the event-mask table, which are realigned into columns without changing any entry or its order. That matters because the event mask is indexed by ordinal. A trailing comment in the parity switch (mark/space) ends up on the `break` line rather than on the statement it describes. That is harmless, but I should check that it still reads sensibly.

No test needs to change, since behaviour doesn't change. The existing suite, which drives the port through the fake device, should pass exactly as before, and it will probably catch any accidental fall-through in the escape-function or event switches. Beyond that, the whole project must still compile, which confirms the macro and the tables came through intact. A formatter dry-run check over these files should then report nothing, and that can serve as the guard against drift coming back.